When `to-ical` meets an appointment whose periodicity has no iCalendar equivalent, such as FORTNIGHTLY, the event is written once without a repetition rule. The run reports this twice: once as an approximation and once as something not carried. That inflates the summary and blurs the difference between "written differently" and "not written at all". An unknown repetition should count once, as a loss, and the summary should name it. `--strict` should then fail and write no file. A plain run should write the single event with exit status 1. Tests should pin all of this down.

Today `eventFromAppointment` takes both a `QStringList` of approximations and a `Losses`. When `frequencyType` returns `rNone` for a period that is neither empty nor ONE_TIME, it does two things. It adds "periodicity X" to the losses, and it appends "repetition 'X' unknown; written without RRULE" to the approximations. `runToICal` then passes both to the report, so one dropped series is probably counted under both headings. Nothing else ever fills the approximations list, so the parameter exists only to carry this duplicate. `readRecurrence` has to build two throwaway collections just to call the function.

I would rather remove the approximations parameter entirely than keep it and leave it empty. A dropped repetition is a loss, not an approximation, and the parameter would otherwise invite the same mistake again. I'll work out `hasPeriod` and the rule type at the start. `repeats` then means a period that iCalendar can express, and the "period present but inexpressible" case becomes its own branch that only adds the loss. The declaration comment should say that `losses` counts an unwritable repetition and that the event goes out once. `runToICal` drops its `report.approximated` call, and `readRecurrence` passes a single `Losses`. The timing side also matters: since `repeats` is false for an unknown period, that event is written in UTC, not as a wall-clock `DTSTART;TZID`. That is the right result for a one-off event.

The test should export one appointment through Agenda, with Berlin as the zone and a begin of 08:00Z, and compare RRULE:FREQ=DAILY with FORTNIGHTLY. For the lossy case, `--strict` must exit 1 and leave no output file. A normal run must also exit 1, and its summary must end with "lossy 1; not carried: periodicity FORTNIGHTLY 1". The output must hold no daily RRULE and no `DTSTART;TZID=Europe/Berlin:20260302T090000`. The daily case must exit 0 with both present and a summary ending "approximated 0, lossy 0".